The SCM program header's description writes a piece size one millimetre too small when that size comes from a subtraction. 520.3 − 8.8 should read 512, as the saw reads 511.5, but it is written as 511. Sizes are in tenths of a millimetre, and the written whole millimetres must match what the saw does.

Today the description line joins the material name with RoundHalfAway(length), RoundHalfAway(width) and RoundHalfAway(thickness), each applied straight to the double. A recut piece's width can come out as a difference such as 520.3 − 8.8. In binary that is 511.49999…, not 511.5, so rounding half away from zero gives 511. The saw works in tenths and treats the value as 511.5, which rounds to 512. The cause is floating-point residue sitting just below the half.

I don't want an arbitrary epsilon. Instead I snap each size to tenths first, with RoundHalfAway(mm * 10) / 10, and then round that to whole millimetres. Tenths is the stated resolution of the sizes, so this matches how the machine reads them. A small lambda handles all three dimensions so they stay consistent. The name joining stays as it is. A test should set a recut width to 520.3 − 8.8 and expect "40 X 512 X 19" in the Descrizione line.